The KVCache tests keep their own private copies of the KV and Pairs aliases and of a helper that lists a cache's pairs in iteration order. Other tests that need the same view of a cache would have to copy these again. The test helpers are also hard to tell apart: a bare `Of` says nothing about how the cache is built, and `PairsOf` means one thing here and something quite different in the ConstraintForest tests. I want one shared definition of the cache-pair helpers and helper names that say what they do. Every test should keep checking exactly what it checks today.

Today this test file declares `KV` as `KVCache::KV`, `Pairs` as a `std::vector<KV>`, and `PairsOf`, which copies a cache's contents from `begin()` to `end()` into a `Pairs`. All of these sit in an anonymous namespace. There is also `Of`, which builds a cache by calling `add` once per pair. The tests compare caches against each other and against literal `Pairs` lists, so these aliases and `PairsOf` are really the vocabulary for describing a KVCache's contents. They belong in a shared support header, not in one test file, and other cache-related tests can then include that header instead of copying them.

The second problem is naming. `Of` is too terse to tell a reader that the cache is built with `add`, not with `Insert`, and this matters because `Insert` handles negative keys and replacement in place differently. I am renaming it to `AddedCache` so the construction method shows in the name. `PairsOf` also exists in the ConstraintForest tests, where it takes a forest, a key and an option and returns a `std::pmr::vector`. That is a different type with a different meaning, so there it becomes `ListedPairs`. The same cleanup gives other generic helpers clearer names: `Text` becomes `Chars` in the CString tests, and `Control` and `Popup` become `AnyControl` and `PopupBlock` in the PPD tests. I am keeping `PairsOf` for the cache, because once it moves into the shared header it is the general-purpose name.

The header has to provide the same `KV`, `Pairs` and `PairsOf` that this file relies on. That means the same vector type and iteration order, since expectations such as `PairsOf(left + right)` equalling `{{1, 10}, {2, 20}, {1, 11}}` depend on order. I still need to check whether the header puts these in a named namespace or at file scope, so that the unqualified uses here keep resolving. I also need to make sure no other file includes both this header and its own `KV` or `Pairs` alias, which would clash. `AddedCache` stays local because only this file needs it.

No behaviour changes, so the test bodies keep every expectation as they are. After the change, the suite should compile and the same assertions should hold. These include the in-place `Insert` replacement and `Lookup` positions after pops, equality that ignores order but counts duplicates, and `+` and `merge` skipping the negative key. If any of them starts failing, that points to a difference between the shared helpers and the local ones they replace.